The shared engine state head still has placeholder fields: a 20-byte `engineBytes2` array, the four `engineWords`, two `engineBytes`, and the lone words `engineWord1` and `engineWord2`. Someone reading engine C's tracker or engine E's reset cannot tell what these hold or which engine owns them. I want each field named for what it actually carries, per engine where the meaning differs, with a short comment. The byte layout of the head has to stay exactly as it is, because every offset is pinned, and no engine's output may change.

In engine C's tracker, `engineBytes2` is a per-slot flag meaning "this slot reports a touch this frame". `TouchEngineC_Track` clears it and `outState` at the start of every frame, and again on a reset request. `FilterAndSmoothC` sets it to 1 for each active slot. The final loop then uses it to decide which slots get `outState` set to 1 and get `outX`/`outY` from the smoothed position. `KeepOutputs` and `RestoreOutputs` copy it to and from `lastReported`, alongside the other outputs. Engine E's `TrackTouchesE` only clears it per slot. So I'm naming it `slotReported`, and every use here is a straight rename with no change in logic.

The layout constraint decides how to do this. I won't add helper accessors over the old raw names, and I won't move fields. Renaming in place, with the existing `static_assert`s on offsets, keeps the head byte-compatible. The old array was a literal 20 bytes. `outX` sits at 88 and `outY` at 168, which gives 20 four-byte slots. With `outState` at 248, sizing the flags by `kEngineSlots` puts them at 268 and leaves `pointCount`, the old `engineWord2`, at 288. I'll add asserts for the new names so any size drift fails to build. The four words after `group` mean different things to engine A (one scan method) and engine C (four diagonal start bytes). A union states that honestly at offset 12, where a single generic name would not. `engineWord1` becomes `unusedEngineWord`, and the two bytes at 86 become `runCountX`/`runCountY`.

Sizes need a look. The memsets here clear `kTrackerSlots` bytes, and the memcpys use `sizeof c.lastReported`. Both were previously bounded by a 20-byte array and now by `kEngineSlots`. I should confirm that `kTrackerSlots` and `lastReported`'s length don't exceed that. Every other reader of the old names, in the other engines and in bring-up code, also has to be renamed. The compiler will flag any I miss, since the old names disappear.

Tests: the offset asserts pin the layout. Behaviourally, a recorded frame sequence through engine C should give identical `outX`, `outY`, `outState` and reported flags before and after. That sequence should cover a reset request and the path that restores the previous outputs. Engine E should still leave the reported flags cleared.